Paper files written by the export come out readable only by their owner. A file saved into a shared or web-served folder then cannot be opened by colleagues or by a server, unlike any other file the user creates there. Written documents should get the ordinary permissions that the user's umask gives new files. Callers should also be able to have a request refused (bad version count, no formats, bad name or folder, existing files) before the word processor is started or the bank is read.

Today `writeDocumentFile` has the word processor save into a temporary part file next to the target. It checks that the part is not empty, then moves it onto the target name, replacing the target when `overwrite` is set, and finally calls `setAutoRemove(false)`. The temporary file is created private to its owner, probably 0600, and that mode goes with it when it is moved, so every exported paper ends up owner-only. I'll chmod the part just before the move, to `0666 & ~umask`, which is the mode a plain `open` with 0666 would have given. Reading the umask means setting it to 0 and restoring it right away. I prefer this to `QFile::setPermissions` with fixed flags because those flags would ignore the user's umask. Doing it before the move means the file appears under its final name with its final mode. When an existing file is overwritten, its old mode is not kept; the new file gets the umask default. A chmod failure is not reported, and the file then simply keeps its private mode.

Separately, the checks at the top of `writePaperFiles` need no bank and no word processor. I'll move them into their own function and declare it in the header, so a caller can refuse a bad request before attaching to the office. `writePaperFiles` calls it first, then computes the planned files. Tests should pin down the written file's mode against the umask, and each refusal without any connection.